After the settings sheet closes with Cancel or any way other than OK, the main window can stay in the previewed colours. Until something repaints, the label and checkbox show colours that were never stored. Every control should show the colours actually in force as soon as the sheet closes, however it ends.

In OpenSettings, the window is invalidated only inside the IDOK branch, after LoadOptions. The Misc page previews a picked colour live on the main window. When the sheet ends another way, for example IDCANCEL, the brush is set back to the stored colour, but nothing forces a repaint. Even on OK, InvalidateRect on the dialog's own HWND does not reach child controls such as IDC_DELAY_LABEL or IDC_ENABLE. Those controls keep whatever they last painted, possibly the preview colour.

So I move the repaint out of the branch so it runs on every exit. I use RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the children repaint too. The counters and LoadOptions stay OK-only. A test should cancel after a previewed pick, then check the corner pixels of both controls on screen against the stored 0x0000FF.